When several windows die with unsaved text, the next window asks about them one by one. After the user answers Yes to one, the rest are never offered, yet a normal close of that window deletes them along with the ones the user declined. Those texts are lost although nobody refused them. Anything not offered should survive to the next start or another window. The question should also show which text it is and how many there are. Leftovers of a dead window's interrupted write, and locks with no recovery file, should not pile up.

Today `orphans()` locks every recovery file whose window is gone and records each readable one in `m_aside`. `offerRecovery` walks that list: No calls `keepAside`, and Yes adopts, restores and stops. `discard()` then treats everything in `m_aside` the same. Entries never asked about and entries the user refused both go, which is how texts behind a Yes get deleted. The root cause is that the held list cannot tell "declined" from "merely held". I am renaming it `m_held` and giving each `Held` a `declined` flag. Discard removes only declined files. A new `leave` drops the lock of an orphan that was never offered and keeps its file.

The loop itself moves into `EditorRecovery::offerOrphans(ask)`, so the rule lives next to the bookkeeping it depends on rather than in the form. The callback gets the orphan, its index and the total. The dialog can then quote the first line of the text and say "query 1 of 3". On Yes the orphan is adopted and returned, and the ones after it are left. `offerRecovery` only restores what comes back.

While `orphans()` holds a dead window's lock, it can also clean up after that window. It removes `<id>.recovery.tmp-*` files from a write that was killed partway. It removes a `.lock` with no recovery file, deleting it only after checking that the recovery file is absent, so no window ever sees a recovery file without its lock. An unreadable recovery file stays for a person to inspect.

Tests should pin three things. Each Yes/No sequence leaves exactly the unoffered and unanswered texts for the next start. A crash instead of a close keeps all of them. Dead temporaries and bare locks are swept away. The existing third-window test now expects the held but unanswered file to remain after `discard`.